A dataset's record window goes wrong in two situations. First, reading a record can fail, for instance when an OnCalcFields handler throws or the engine reports a read error. After such a failure, moving on from Next, Prior or First should still reach every record, including the one that failed. Second, a grid can attach while a record is being inserted and widen the window. That grid must show every record that follows the new one, and none may be left out. If these break, records silently vanish from navigation and from grids, and users see wrong data.

The window a dataset keeps for its data links is a set of record buffers, an active record and a buffer count. Navigation fills that window through record reads. Each read fetches stored fields and then computes calculated ones, and OnCalcFields runs in that calculated step. If it throws partway through a move, the cursor and the window probably disagree. The cursor has already stepped onto the failed record, while the window still shows the previous one as current, or counts a buffer that never finished filling. The next Next then steps past the failed record, and First leaves some records behind the cursor where they can't be reached.

I want a failed read to leave the dataset exactly where it was before the move. A Next that throws keeps the old record current. A later Next reads the record that failed and computes its calculated field properly, so Twice holds 6 for ID 3. Prior behaves the same going backwards. A First that fails while filling a three-row window must leave the dataset non-empty on record 1, with all six records still reachable going forward. One tempting shortcut is to catch the error inside the move and skip the bad record. I reject it because the caller must see the EDatabaseError, and skipping would quietly drop data. So the window and cursor updates have to become effective only after the read succeeds, or be rolled back when it fails. Which of the two fits depends on how the buffer-fetch paths are built, and that still needs a look.

The test fixture arms a single failure by ID, and the handler clears it before throwing. That way the retry succeeds, and the test shows the record is read again rather than skipped. Window size 1 covers plain Next and Prior. Window size 3 with First covers the case where the failure hits while filling rows beyond the current one. There the dataset must keep what it already read, not end up reporting itself empty.

The second problem is growing the window while in insert state. The new record has no position in storage yet, so it takes up a buffer of its own. When a grid raises the buffer count, the extra rows have to be read from the records that follow. The cursor may no longer stand on the record just after the new one. With two rows opened on the first record, the insert pushes the second record's buffer out of the window, yet the cursor is still on it. If rows are filled by reading onward from the cursor, record 2 gets lost. The grid has to show the new row followed by 1, 2 and 3. With one row after moving once, it shows the new row, then 2, 3 and 4. With three rows and the insert in the middle row, it shows 1, the new row, then 2 and 3.

I'll drive these as parameterised cases, naming each one by its row count and number of moves. Each case walks the grid's rows through SetActiveRecord and then restores the active row. It then posts the new record with ID 99 and checks the full order afterwards. That catches any fix that repairs the display but breaks where the insert lands.

The related tests in other files also need numeric_fields.h, because they use TIntegerField. They cover lookup and calculated reads into temporary buffers and Null keys in Locate and Lookup. They share the same concern: reading a record anywhere other than the window must not disturb the window's state.